A repaint request from a widget whose ancestor is hidden should produce no paint, the same as a request from a hidden widget itself already does. Otherwise an invisible subtree can trigger window repaints it has no business causing. Please make this hold and cover it in the paint tests.

The paint test builds a window with children a and b and a hidden PaintRecorder. It already checks that a RequestUpdate on the hidden widget alone leaves window.mPainted empty after Tick. What it does not cover is a visible child placed inside a hidden parent. Such a child has its own visible flag set, so a check on that widget's own visibility alone would let its request through. The request path probably needs to look at every ancestor up to the window, not just the requester. That part of the update code still needs a look.

I'll extend the existing test rather than add a new one. The test gets an insideHidden recorder, a child of hidden with geometry {0, 0, 9, 9}, and both hidden and insideHidden request updates of their LocalRect before the same Tick. The window must still paint nothing. The Routing tests for pressed or hovered widgets that are hidden or deleted look like the same kind of concern on the input side.